The results summary written for a run lists its measured results but says nothing about the alarms that rose during that run. It should also record each alarm, with the rule, when it rose and when it cleared, so a run can be reviewed from the summary alone.

Today the run keeper is told about every alarm through noteAlarm, but this header gives it no per-run record of those events to hand out. Only running and the journal are exposed. The results panel writes the summary without any alarm input, so the summary cannot list them. I will have the keeper hold the run's AlarmEvents, rises and clears in arrival order, behind a const accessor. They must survive the end of the run, because the summary is probably written after the run stops. In the implementation, noteAlarm should append to the list, and starting a new run should empty it. Both still need doing in the source file.

I would rather not make the panel depend on the keeper directly. Instead the panel gets a runAlarms hook, and MainWindow wires it to the keeper. An opened report gets an empty list, since the live run's alarms do not belong to it. The summary writer pairs each rise with the next clear of the same rule. An alarm still standing at the end gets an empty cleared field, and a rule that rises again pairs with its own later clear. The test should check that the summary without alarms is an unchanged prefix and that the Alarm lines follow in rise order.